When a page is printed to a PDF file and the write fails partway, for example because the disk is full, the still-page print still counts as printed. The user gets no warning and is left with a truncated file. A PDF that did not come out whole should count as a failed print.

Right now printStillPage sets up the printer, measures the paper width in device pixels and returns true only when exporting::printPage reports PagePrinted::Printed. The PDF writer takes a failed write silently, so printPage has no way to learn that the file came out cut off, and a truncated document reads as a success. printPage is getting a path to check after painting. When the output is a file it can report NotFinished if that file is incomplete. So here I need to pass printer.outputFileName() when outputFormat() is PdfFormat, and an empty QString for a real device, which skips the check.

The comparison stays "== Printed", so NotFinished already maps to failure and nothing else in this function changes. PlaybackExporter::printPicture needs the same treatment, and there it means changing its "== NotStarted" test to "!= Printed". Tests should cap the file size low enough that writing the page fails partway, then confirm the print is refused and the user is told.